Reading a drawing file today builds every object at once, so a large drawing, such as a registry with a million keys, costs its full memory and time even when only a few objects are ever used. I want `readDwgFile` to accept an on-demand option: the checksum and records are still checked up front, but each object is read only when first needed. A save writes untouched objects exactly as the file held them, with their owner kept current. Everything else must answer as a whole read would. If an object turns out damaged when read, every later save should fail and say which object.

Right now a stub always carries a live `PnDbObject` or nothing. `numObjects` counts stubs whose `object` is non-null. `isRecordOf` reaches through `stub()->object->ownerId()`. `countHardReferences` opens every object for read and runs `dwgOutFields` through a `PnDbIdCollectingFiler`. All of that assumes the object exists in memory. Once a stub can hold a `PnDbFiledObject` instead, meaning a class name, a pointer and size into the file image, plus an owner and an erased flag, each of these places has to ask the stub rather than the object. So I'm giving the stub `exists()`, `erased()`, `ownerId()`, `setOwnerId()` and `live()`, and using those.

Making an object live goes through `makeLive`. It moves the filed record out, calls `loadObject` with the class name and the filed bytes, and on success applies what changed while the object was filed: the owner always, and the erased flag if it was set. If loading fails, the stub is left without an object, the file name is prefixed to `m_fileError`, and `m_damaged` is set so `saveAs` can refuse later. Out of memory is a different case: the file isn't at fault. So on any exception I put the filed record back on the stub before rethrowing, which lets a later attempt try again.

For `countHardReferences`, I could make every object live first, but that would throw away the point of reading on demand. A filed object's references are the id items in its data. So I walk them with `pndbWalkFiledItems`, look up each non-zero handle with `getPnDbObjectId`, and count only hard pointers and hard ownership, exactly as for live objects. I'm pulling the kind check and the id match into one lambda so both paths share it. Erased and non-existent stubs get skipped before either path runs.

Objects can also be added directly as filed items through `addFiledObject`. That has to be conservative. It rejects an empty class name or items that don't open with the owner item. It then overwrites the eight owner bytes after the leading byte with the new owner's handle, least significant byte first. Finally it requires `canStayFiled`: the items must walk whole, and every non-zero handle must already be in `m_byHandle`. That guarantees reading the object later finds what reading it now would. The handle-seed search in `addPnDbObject` is needed here too, so I'm moving it into `newStubAtSeed` and keeping the comment about a seed left on a taken handle or at the end of the range.

`clearObjects` now also resets `m_image` and `m_damaged`. Filed objects point into the image, so the image must not outlive them, and a fresh drawing must not inherit the damage flag. The header needs the new members and the friends `PnDbDictionary` and `PnDbStub`. The writer needs a path that emits a filed record with its current owner. Other code that dereferences `stub->object` directly still needs a look to route through `live()`.

Tests should compare an on-demand read against a whole read on hand-made drawings. They should pin down that counts, references and saves match, including after an owner change or an erase while filed. They should check that a dangling handle, a refused object, broken items and an unregistered class behave as a whole read would. A damaged object found after reading should make `hasDamagedObject` true and `saveAs` return `eDwgObjectImproperlyRead`.